When the duplicate search groups files by size before reading them, it sets up a per-size group for every distinct size, even sizes held by only one file, and it uses a hash table sized to the whole file list to find each file's group. On large searches, where most files have a unique size, this costs a lot of memory for groups that are never read. Grouping should take memory only for sizes shared by two or more files. The groups found, their member order and the order in which probes get their results must stay exactly as they are.

Right now filePhase walks m_allFileArray in list order and uses an unordered_map from size to class index, reserved for count entries. Every new size gets a SizeClass with its own members vector, and classOf records every file's class. Only afterwards does the work list drop classes with a single member, and the probe loop does the same by checking members.size() > 1. So a search over many uniquely sized files builds a map node and a one-element vector per file just to throw them away. The listing side is being reworked for the same reason, to stop holding per-path copies, so this grouping step should be trimmed in the same spirit.

My plan is to sort a temporary vector of (size, index) pairs and scan it for runs of equal size. A class is made only for a run of two or more, and every other file keeps a sentinel in classOf, kAlone = UINT32_MAX. The pair vector is flat and goes away at the end of the block. Because the pairs compare on index after size, each run already lists its members in ascending index, which is list order, so members[0] is still the first file of that size. I prefer this over keeping the map and only skipping singletons later, because the map and its nodes are the cost I want gone.

There is one side effect I have to handle. The old classes came out in order of first appearance, which gave work the order the probes need. Sorted classes come out in size order instead, so I sort work by members[0] before the existing step that moves the biggest jobs to the front. The probe loop must now test classOf[cursor] against kAlone, and it should only index classes after that test. Edge cases are an empty list or one file, where no class is made and work stays empty, and a list where no size is shared. The sentinel means the indices must stay below UINT32_MAX, which the uint32_t casts already assume.

A test should check that the duplicate groups match the old results on a list mixing unique and shared sizes. It should also check that members keep list order, that uniquely sized files are never read, and that a probe on a shared size still waits for its class to finish before going on.